When the character is dragged while its speech balloon is showing, the balloon redoes all of its layout work on every move, including breaking the whole text into lines. For a long spoken text, tens of kilobytes, each drag step costs milliseconds, so following the character gets sluggish. The text should be broken into lines only when the text, the font or the screen width changes. A move of the character should only reposition the bubble and its tail. The result after any move must match a layout computed from scratch.

Right now BalloonLayout::compute does everything in one pass. It derives a maximum line width from the average character width and the screen width, wraps the text, and measures the widest line and the line height. It sizes the body for at most MaxVisibleLines lines. Then it decides whether the bubble goes above or below the character, clamps x and y to the screen, and sets the window, body and tailTip. BalloonWindow::relayout calls compute every time, and relayout runs whenever the character moves. The wrap is the costly part and scales with text length. Only the placement depends on where the character is.

My plan is to split compute into two static-plus-member halves. The first is measure(text, metrics, screenWidth), which wraps and sets lines, lineHeight and a body rect at the origin. The second is place(character, screen), which reads body.size() and fills in below, window, body's offset and tailTip. compute then just calls one after the other, so existing callers and tests keep the exact same results. I considered caching the whole layout keyed by text and position inside the window, but that would not help a drag where the position changes every step. For a given text and font, the wrap depends only on the screen width, so that is the natural key. place has to recompute body's position from its size each time, because a bubble flipping below shifts the body down by TailHeight and flipping back must reset it to 0. Taking the size before overwriting body handles that.

In BalloonWindow I need a remembered measured width. present() resets it to -1 so a new text is always re-measured. relayout measures only when the available area's width differs, then always places. A font change probably also needs to reset that width, and I still need to check where the font gets set. If the height of the screen changes but not its width, no re-measure is needed, since the wrap ignores height.

A test should present a long text, then call follow() on several positions and compare window, body, tailTip and below against a fresh compute for each. The positions are the top-left corner, the centre, near the bottom-right, and near the right edge at the top. Together they force the flip below and back and clamp x at both sides. A benchmark step timing a few follow() calls with a 20 KB text would show the gain.